A running batch can only be stopped outright. There is no way to hold it for a while and carry on later. Nothing watches the output folder's free space either, so a long batch can fill the disk mid-write and fail files that would otherwise have converted. I want three things. First, the user can pause and resume a running batch, with transcoders actually held and no new one starting meanwhile. Second, the batch pauses itself, and tells the user, when the output folder's disk runs low, whether before it starts or while it runs. Third, the interface can show overall batch progress and how many files are left.

Today BatchQueue has start() and stop(), and m_running marks a batch in progress. m_active holds the jobs converting now, and fillSlots() starts the next startable ones. There is no hold state. The only batch-level signal is finished(), so the interface cannot tell when a batch begins or ends by stop(), and it has no aggregate progress. ConversionJob is getting its own pause()/resume(), which stop a running transcoder and keep a still-probing job from launching one. The queue therefore only needs m_paused, fanning out to m_active on pause() and resume(). Resume should iterate over a copy of m_active, because a resumed job whose held probe failed may end at once and start the next job.

For disk space I'll own a DiskSpaceGuard. When it reports space low during a run, the queue pauses itself and emits diskSpaceLow. In start() I check the guard before the first job. If it is already low, the batch starts paused, and it emits pausedChanged and diskSpaceLow after runningChanged(true). If startJob fails, the guard stops and the pause clears. Since the batch can now end in two ways, by itself or by stop(), I'll add a shared endBatch() that clears the running and paused state, empties m_active, stops the guard, and emits pausedChanged(false) if needed, then runningChanged(false). The signal comment says this comes before finished().

For progress, m_batchFiles counts the startable entries when the batch starts. batchProgress() is the files succeeded plus failed, plus each active job's progress as a fraction, divided by m_batchFiles and capped at 1. filesLeft() is clamped at zero. progressChanged fires on changes from active jobs.

The tests should pin down several things. A paused batch starts no transcoder for the job that replaces a failed one. Progress reads 0.5 after one of two files fails. Resuming completes the batch with exactly two running and two paused signals. pause() does nothing outside a batch. Separately, a low-disk case on a small memory file system should pause without leaving any half-written output under a final name.